In the image-processing window, the threshold, edge, normalization and X/Y shift fields can be too narrow to show what the program writes into them whole. This is worse in Japanese, where the fonts are wider. The window should open at a size where every such number is fully visible, in English and in Japanese.

Today ImgProc's constructor runs setupUi and then reads NormScolarP->text(). Nothing checks that BinThV, MinEdgeV, MaxEdgeV, NormScolarP, ShiftX or ShiftY are wide enough for the longest text the program puts in them. So the form keeps whatever widths the .ui file gives, and a long result such as a negative number in exponent notation gets clipped. Under the Japanese catalogue and its fonts, the fixed widths fail more often. The other forms (FVView, CalibCtrl, EOFSetup, Analyzer2, Body) are getting the same treatment through the FieldWidth helper, so I'll use it here rather than set minimum widths by hand per font.

The threshold and edge fields hold results, so they take FieldWidth::result(). NormScolarP takes a six-digit whole number. The shifts take five digits with a sign. I fit them right after setupUi, before the first text is read, and I call openAtSizeHint last, after the connects, so the window opens at its hint.

The window-opening test lists ImgProc among its forms, and it fails on any field it has no account of. It needs entries for these six fields, checked in both languages.